Dragging an item or files onto a box in the patcher view should let a box whose class answers "acceptsdrag" take the drag itself. Today the box component is not a drop target, so every such drag goes to the canvas. Boxes that want drops cannot get them. Boxes that do not want drops should still let them fall through to the canvas.

Today BoxComponent derives from SelectableComponent and TooltipClient only. The UI library looks for a target by walking from the component under the point up through its parents, so it passes over the box, which is not a drop target, and reaches the canvas. I plan to make BoxComponent a DragRecipient as well and to reuse the machinery the canvas already uses. getDragReceiver returns the box and getDragReference returns the patcher view. DragRecipient probably asks the receiver about "acceptsdrag", which is where uninterested boxes let the drag pass to their parent. That part needs a check.

The subtle part is coordinates. Positions have to reach the box in this component's pixels. If the recipient component is named only when an item is dropped, file drops and the poll would mix screen and local points. So getDragReceiver names it lazily on first use, and itemDropped sets it again before delegating.

For tests I want probes that drive enter, move, exit and drop, for both items and files, on a box's component using canvas points. A separate probe should report which target the library would pick at a point: a box, the canvas, or something else. Tests should pin that an accepting box is chosen and that other boxes fall through to the canvas.